Nine-bit addressed frames on RS485 ports use mark/space parity today, even where the Linux driver offers native nine-bit addressing. That means the line record is reprogrammed and RTS is toggled around every frame. Where the driver supports it, the address byte should go out with the ninth bit set through the kernel's RS485 addressing. The other bytes should go out with it clear, and nothing should be switched per frame. Mark/space should remain the fallback.

The RS485 settings struct carries only enable, the two RTS levels and the two delays. The kernel driver maps just those fields through TIOCGRS485/TIOCSRS485. It clears only ENABLED and the RTS flags before setting its own, so there is no way to ask for SER_RS485_ADDRB or a destination address. I'll add an addressBit flag and an optional destination byte. I'm using optional rather than a sentinel because any byte value is a valid address. A destination only counts when addressBit is set, both when reading and when writing. On write, ADDRB, ADDR_RECV and ADDR_DEST are all cleared first. That way a leftover receive filter never hides other units from the host, and a stale destination never leaks through.

ADDRB in the line record can't be set directly; it follows the RS485 settings, so the fake driver has to model that. Tests should pin down that only the first byte carries the ninth bit and that exactly one address send happens. They should also check that there is no RTS toggle and no attribute change after the address, and that closing restores the RS485 state. The mark/space fallback needs coverage too: when the driver drops ADDRB, when ninth=markspace is given, under AUTO_CONTROL, and with lines=keep.